The rule for what a player must settle before his turn ends exists twice. The table's end-of-turn prompt keeps its own copy, and the turn flow keeps another with its own helpers. The two can drift, and then the prompt asks for one thing while the turn flow settles another. One rule should decide both what the prompt shows and what the turn flow does.

Today the end-of-turn header declares its own obligation enum, needsEndOfTurnResolution and firstEndOfTurnObligation. Its source file reimplements hasActivatedBlue, overHandLimit, redrawAvailable and portalPending. The turn flow code has its own hasActivatedBlue, overHandLimit, canStillRedraw and placementPending, plus a separate Prompt enum. That makes two orderings of hand limit, redraw, redraw-all and portal placement. I'll move the rule into logic/turn_obligations.h and have this header include it, so it keeps only the prompt copy. The copy switch can then use TurnObligation values through firstEndOfTurnObligation(...).value_or(TurnObligation::PortalPlacement).

The shared enum also carries Swap and EndTurn. PromptFlags::operator[] therefore has to handle EndTurn, which has no flag: a scratch flag it resets to false, and a const overload that returns false for it. The turn flow no longer needs end_of_turn_rules.h. The obligation test can't rely on the old enum's metatype any more, so it compares obligation names as strings, with "none" for none. The test should still pin the order: both redraw cards give the pick redraw, and a used redraw or an empty hand gives none. Every caller of needsEndOfTurnResolution probably needs a look.